The list-and-checksum tests are not laid out the way the project's formatter lays them out. Several hand-aligned initializer lists, such as the run commands and the table of awkward file names, and a couple of long statements differ from what the formatter produces. One assertion also runs past the line limit. Every later edit to this file therefore brings unrelated whitespace churn, and a format check would flag it. The file should match the formatter's output exactly, with every test meaning exactly what it means today, so that future diffs show only real changes.

The test file works, but its layout does not match what the formatter produces. Three places show it. The command lists in ARunIntoItsOwnFolderLeavesItsOutputsOut and ANewListWithoutItsChecksumFileReplacesNothing are aligned by hand into uneven columns. The names array in EveryNameReadsBackWithSha256sum is packed three entries to a row, with padding chosen by hand. The run call in that same test is broken at an odd point. Separately, the final EXPECT_EQ on check.output.count(": OK\n") is one long line that overruns the column limit. None of this changes behaviour, but any later edit nearby makes the formatter rewrite these spots, and a reviewer then has to sort noise from substance.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same drift appears in neighbouring files that change along with this one. Those include the OutputFile test's ternary, the ListDelivery test's name loop, and several long translate calls in the list-hash and delivery code. So I am bringing the whole set in line rather than fixing one file in isolation.

I want the formatter's own output, not a hand tidy-up into some layout I like better. A hand-chosen layout would drift again the next time anyone runs the tool, which is exactly the problem. So the command lists become the formatter's bin-packed columns. The names array goes four entries to a row, with the formatter's padding. The run call breaks after the equals sign. The long assertion moves its streamed message onto a continuation line. I am not restructuring anything, for example pulling the command into a helper, because that would mix a real change into what should be a whitespace-only pass.

The risk in a reflow like this is changing meaning by accident, so I check a few things. The string literals must come through byte for byte. These include "tab\tname", "back\\slash", "new\nline", "cr\rname" and "-\n", whose escapes are the whole point of that test. The order and count of entries in names must stay the same, because the assertion compares the number of OK lines against std::size(names). The command lists must keep their argument order, since "/T" has to stay followed by its type, and c.more must still be appended after the list. The same goes for the JSON command in the read-only checksum test.

Nothing else in this file needs to change. The neighbouring ListDelivery source also gains a real edit: a quick length check that skips most rows before building their names, plus the algorithm include it needs. That belongs to its own reasoning and does not touch these tests' expectations. I leave it alone here, apart from noting that the existing tests about own outputs still cover it.

No new test is called for. What has to hold is that every existing test in the file passes unchanged after the reflow. Running the formatter over the file a second time should then leave it untouched, which is the real proof that the layout is settled.